Today the player only associates itself with a few file types. Common video and audio formats such as mkv, webm, mov, avi, wav, ts, m2ts, mpg, vob, mp3, m4a, flac, ogg and opus should also list the player under "Open with". The user's current default program for those types must be left alone. Also, an install path too long to fit must not leave a partial registration in which an extension names a class that was never written. In that case the write should fail cleanly and touch nothing.

WriteFileTypes writes the file association through a replaceable registry writer seam, set with SetRegistryWriter. The existing test covers writing twice, keeping foreign keys, and refused or failing writes. The extensions whose own default value the player sets are probably .mp4, .flv and .nbl. I want those to stay the only defaults written. Many other media types should gain a per-type class named nimbrel_ plus the extension, for example nimbrel_webm. Each class gets a display name ("WEBM ファイル" for webm) and a shell\open\command of the quoted exe path followed by "%1". Each extension then lists its class under OpenWithProgids with an empty value. Going through OpenWithProgids instead of setting the extension's default means Windows offers the player without taking over the user's chosen program.

The second concern is ordering. If the command string is built from an exe path that does not fit the buffer, the function must return false before any write happens. Otherwise an extension could end up naming a class whose command was never written. So I check the length up front, not partway through the loop over types. The existing refused and failing write paths still need a look, to be sure they behave consistently with the new types.

For the test, I use a recording writer that never touches the registry. It logs each write as path|name|value and returns ERROR_SUCCESS. A 520-character path must give false and record zero writes. A normal path must give true. For every added type, its OpenWithProgids entry and its command entry must together be recorded exactly twice. The webm display name must appear once. The extensions whose own default value was written must be exactly .flv .mp4 .nbl, in the recorded order. I pick these out as writes that start with a dot and have no backslash before the first bar. That last check pins down that no foreign default is overwritten.